Opening a conversation, or having a page of older messages or a new message arrive, reloads the table, and every reload works out the height of every row from scratch, including laying out each message's text. In long conversations this makes loading pages and receiving messages slow, even though almost all rows look exactly as before. Rows whose message, display model, neighbours and view settings are unchanged should reuse their earlier height. After any edit, expansion, tag, read-mark move or newly arrived neighbour, each height must still equal what a fresh measurement gives.

Today `heightForRowAtIndex` always measures. It takes the row's classes, the view height and `ZVMessageCellHeight` for the message. Because a reload asks every row's height, a page of fifty older messages makes every row already on screen re-lay out its text. `relationsAtIndex` adds to this. As soon as the list's length or any neighbouring relation number goes stale, it rebuilds `relations_` for the whole list. The comment in the header already says why: a reload asks every row. `setAvatarSize` and `setShowFilePreviews` also call `reloadData` on a table that may never have asked for rows. That is wasted work, because the table will ask with the new values anyway when it first loads, so I guard both with `hasLoaded()`.

My plan is to keep each row's height, keyed by the `Message` pointer. Alongside the height I store the states it was derived from. That means the message's `changeStamp()`, the display model's address and `revision()`, the previous and next messages by address and stamp, and whether the new-message marker sits on this row. Settings that affect every row are width, avatar size, accessories, list style and file previews. I don't put those into each entry. I keep them once as a comparable struct, and any difference clears the whole map. The store object's new change stamp is what makes this sound. It is fresh on every set, rollback or re-read, and it is never repeated, so address plus stamp identifies one state. I read the model through a `madeRepresentation()` that never creates one, because a lookup must not build display models as a side effect. If no model exists yet, the lookup misses and the row is measured.

Not every row can be kept, because some heights depend on state outside those keys. I split the measurement into `measureRowAtIndex`, which also reports whether the result may be kept. The last row is excluded because the send queue can put a resend strip under it. Rows with files or link previews are excluded because their views carry their own state. I check that with `hasFilesOrPreviews()` on a built `ZVRichMessageRepresentation`, and `isBuilt()` avoids reading the store. Join messages are excluded because the conversation names them. HTML e-mail depends on read state. Subjects are excluded because rows above decide them. Pins, tasks and separators are excluded by allowing only the Plain, Text and System view classes. When a row turns out not to be keepable, any old entry for it is erased.

I need a way to drop entries for messages that left the list. Tracking removals would be fiddly, so I clear the map whenever it grows past twice the row count plus 64. That costs one full measurement now and then. Dangling pointer keys are harmless because the lookup only compares kept addresses and never reads through a kept pointer. Still, a freed address reused by a new message could match an old entry. The stamp is never repeated, so it would not match.

Once heights are mostly kept, rebuilding all relations on every list change would again be a full pass. So while the map is non-empty and the relations are stale, `relationsAtIndex` asks the list for just this row's backward and forward relationship. It falls back to the bulk rebuild only when nothing is kept.

The test should check that after each kind of change, every row's height from the long-lived cells equals the height a freshly made cells object measures for the same list. It should also check that the changed row's height actually moved. The changes to cover are an edit arriving, a file joining a message, expanding a message, a pin tag arriving, the read mark moving, and an older message arriving so that a row joins its group.